The startup and frame benchmarks each carry an identical private copy of the code that silences standard output while timing and restores it afterwards. The copies should live in one shared place, so that a fix or change to the silencing applies to both benchmarks.

In the startup benchmark, quietStdout flushes stdout and saves fd 1 with dup. It then opens /dev/null write-only, dup2s it onto fd 1, closes the spare descriptor and returns the saved one. restoreStdout flushes, dup2s the saved descriptor back and closes it. The frame benchmark has the same two functions, word for word. Neither copy checks whether dup or open fails. I am only moving the code, not changing that behaviour, so both copies must stay identical and the failure handling must not change quietly in the move.

I plan to put both functions in a small header under tools/bench and include it from each benchmark. The call sites then need no changes, provided the shared names and signatures stay the same. A shared source file linked into both is the other choice. A header is simpler for two tiny helpers, but the definitions then have to be inline, or at least internal to each file, so that neither binary gets duplicate symbols. The header also has to bring in the includes that dup, open and fflush need, instead of relying on what each benchmark happens to include before it. Once it does, each benchmark's own includes for these calls can probably go. A quick check is that each benchmark still prints its timing lines while the loading log stays silent.